When the engine finds a drive-group member failed, it reports this by marking the member failed in the shared page and in the failed mask. A drive that later writes its own state back to online erases that report before the host has read it. A failure found during this run should stay visible in the page until the host sees it.

At present the engine records a failed member in s_.failed.mask and sets its pd_state in the page to failed. After that, nothing stops the drive side from storing kPdOnline into the same slot. The mask keeps the bit, but the page the host reads says online again. The failure report is lost, even though the engine still treats the member as unusable. I could make the page state one-way, but the drive owns that slot and writes to it. Re-asserting from the mask is simpler. On each command, right after read_group succeeds in the handling path, I walk the group's members. For any instance whose bit is set in the failed mask and whose page state reads kPdOnline, I store kPdFailed back.

Edge cases: if the mask is zero, I return at once to keep the hot path cheap. I skip any instance at or above kIpcDriveInstances so the shift and the array index stay in range. I only overwrite the online value and leave any other state a drive may have set. The test should mark the faulty members online and run a flush. It should then check that their pd_state is no longer kPdOnline.